Downloading an audio guide from the downloads screen has three problems. A server that sends the file a byte at a time keeps the download going almost forever, with no way to stop it. While a guide downloads, its button is simply disabled, so the user cannot cancel. A login or error page served with status 200 in place of the sound file is kept as the guide. I want a download to end when it arrives too slowly, and a tap on the button during a download to cancel it. A web page must never be kept as a guide. After a failed or cancelled download the row should offer "下载" again, with no file left behind.

Today the row's download button becomes disabled as soon as it is tapped, and it stays that way until the transfer ends. The test pins that with an `isEnabled` check right after the tap. The download itself only has an idle time-out. As the HTTP download test in the other file notes, every arriving piece re-arms that time-out, so a server that trickles bytes never trips it. Nothing checks what the body is either. Any 200 answer is written into the audio folder and then reads as a downloaded guide.

For the trickle, a shorter idle time-out would not help, because the pieces keep re-arming it. The download needs a minimum rate over a window instead. If a window brings too little, the transfer ends as `TimedOut` and leaves no file. The client tests refer to this window as `pf::URLRequest::rateWindowSeconds`. For the wrong body I would rather look at the first bytes through a body check on the client than trust the content type, since a server can label anything. A sound guide starting with "ID3" is a simple test. A body the check refuses fails as `Undecodable` and its file is removed. This screen only needs to treat that failure like any other.

The row's button then has a third state. While a guide is on its way, the button is selected and its selected title reads "取消". A tap in that state cancels the request rather than starting another. On completion the button moves to the disabled "下载完成" state as it does now. The test should now assert `isEnabled` false only at that point, not straight after the first tap. When the download is cancelled, times out or is refused, the row must reset fully. The button is enabled and titled "下载" again. The percentage is hidden, the progress bar is back at 0, and the show button is not interactive. The audio folder is empty.

The fixture changes as well. The generated mp3 is bytes of `i * 13`, which start with a zero byte and would fail the new check. I overwrite its first three bytes with "ID3" so the happy-path test still completes and plays.

The new tests cover both ways a download can end early, in one loop over a single row. The loop also shows that the row can be used again after a reset. The answer trickles at one byte per second after a first piece of about 1 KB. Out of 60000 bytes, that reads as "2%" once progress appears. Then either I tap the button or I advance the clock one second past the rate window. I wait until the button is no longer selected and let events settle before checking the reset state. A separate test serves an HTML page with status 200. It waits until the runloop is idle and the request has reached the server, then checks that nothing is in the audio folder and that the row still offers "下载".

Outside this file, the download view needs the selected and cancel behaviour and must clear its progress on failure. The HTTP client needs the rate window and the body check, and whoever starts guide downloads probably has to install that check. The cancel path also has to delete any partial file, which the empty-folder assertion verifies.